The kit timer test that checks CancelAndFlush waits for a callback already running does not test a real race. The simulated machine runs one thread at a time in a fixed order, so the callback and the canceller never overlap. The test should run with the machine's threads running at once, so the wait is checked under a real overlap.

KitTimerTest builds its KitTest with default kernel options. Under virtual time, that kernel runs one runnable thread at a time in a fixed order. CancelAndFlushWaitsForACallbackAlreadyRunning starts a periodic timer whose SlowCallback runs long, then cancels and flushes. With one thread at a time, the flush probably never meets a callback that is truly mid-run on another host thread. The test passes whether or not the flush really waits.

The kernel options now have concurrent_threads, and KitTest can take options. I let KitTimerTest take and forward KernelOptions, keeping the default empty so the other tests still replay deterministically. I add a KitTimerRaceTest fixture that turns concurrent_threads on, and move only the flush test onto it. Turning it on for the whole fixture would cost replay for tests that don't need it. Such runs don't replay, so a failure here may be intermittent. The test should still pin down that the callback has finished once CancelAndFlush returns.